Orvella is meant to live in the notification area, but today it simply shows its main window at start and never gets a working tray presence. The main window, not the tray, is the entry point. What is wanted is that it starts behind a splash, settles into the tray, and opens only when the tray says so or when asked. A desktop without a notification area must still get a visible window whose close box ends the program, so nothing is left running out of reach. The program should also end cleanly when the session ends or on SIGTERM/SIGHUP.

At present the main form class only forward-declares a global TCoolTrayIcon. Its Tray pointer is of that type, and startup just calls MainFrm->show(). The form already has ReturnToTray, HookForm, UnhookForm and a closeEvent override. BuildShell is documented as creating the tray icon and the menu's handlers. What is missing is any way to hide and restore the window around a tray, any tray handlers, and any reaction to session end. I am moving the tray icon into the ov namespace next to a Qt tray shell and tray menu. The form holds private pointers to those, plus a session-end watcher, and a DestroyShell that the destructor calls after FormDestroy.

I am using explicit HideMainWindow and ShowMainWindow instead of calling show and hide directly. The tray, the no-tray fallback and the start-up decision in main can then all share one path. ShowAtStart reports the tray's start-up answer and is fed from TrayStartup(bool& ShowMainForm). The old hook becomes a real event filter, with HookFormProc run from an overridden event(). Mnu_Tray is now deleted explicitly in the destructor. The BuildFrame comment says it should have no parent, because a popup owned by a hidden window may not open under X11. The line there still passes this as the parent, though, so that needs a look.

The edge cases are these. NoTrayArea set means closeEvent must quit rather than return to the tray. Signals must be turned into a normal session end, not a hard exit. The splash has to finish before the main window decides whether to appear. Tests should pin the following: with no system tray, the window shows and closing it ends the process. With a tray, visibility follows ShowAtStart. SIGTERM shuts down through the same path as the session manager.